The convert-frame test file does not follow the project's formatting conventions. Its own header should come first in the include block, and one long trace-message statement is wrapped oddly. It should match what the formatter produces so that formatting checks stay clean and future diffs stay small.

Right now the test includes gtest and the standard headers first, and only then "display/convert_frame.h" next to "display/convert_frame_paths.h". The usual convention, and probably the formatter's main-include rule, puts the header under test first in its own group. That order also shows whether the header builds without help from earlier includes. So I move convert_frame.h to the top, followed by a blank line, and leave convert_frame_paths.h in the local group.

Inside EveryPathGivesThePlainBytes, the SCOPED_TRACE call splits the streamed message between "doubling" and its value, with a hanging continuation line. The formatter wants the break right after ::testing::Message() and the whole chain of << operands on the next line. Nothing about behaviour changes: the trace text, the loops over bits, doubling and widths, and the pitch computation all stay the same. No new test is needed. The check is that the file builds and the formatter leaves it alone.